Learning a large selection of lessons gets slow. The learn screen does work after every answer that grows with the whole run: recounting the cards per box, finding which lesson the current card belongs to, and deciding whether the run is over. Starting a run also shuffles the cards more slowly than it should. On big card sets this makes the screen lag after each answer. Answering should stay quick however many cards the run holds. Everything the user sees must stay exactly as it is now: the box counts, the lesson line, the order of the shuffle and the closing messages.

Today `updateBoxCounts` walks every card of `runModel` after each answer and counts the boxes from 0 to 5, skipping null cards and boxes outside that range. `lessonPath` walks every lesson in `ctrlMain.runLessons` and every card in each of them, and it keeps overwriting the path, so the last lesson holding the card wins. `shuffleCards` calls `cards.append(cards.takeAt(k))` once per card, and each `takeAt` is linear. The timed method's `isFinished` looks at cards from the index onward for ones wrong once today, and at the whole run for due cards outside box 6. So one answer costs time in proportion to the run, or worse, and the shuffle grows quadratically.

My plan is to keep a tally in `CMXLearn` that holds the box counts and a map from each card to its lesson. It is rebuilt only when the run's card list or `runLessons` differ from what it was built for. When an answer is recorded I move the card from its old box to its new one instead of recounting. The tally has to be checked and rebuilt before `processAnswer` changes the box. If it were rebuilt afterwards, the move would be applied on top of counts that already include it. So in `recordAnswer` I fetch it and remember `fromBox` first, then call `moveCard`.

I could store a lesson pointer on each card, but a card can sit in more than one lesson, and the shown line must still name the last lesson that holds it. The tally's map has to keep that "last wins" rule. When a card is not in the tally I fall back to the static `lessonPath`, so anything that calls it directly behaves as before. The formatting of a path (parent, ".." for deeper nesting, " / ") moves into one helper, so both routes produce identical text.

For the shuffle, the sequence of `randomNumber()` draws and their meaning, "take the k-th of the current list and put it at the end", must stay the same, because users and tests rely on that order. I keep the list as 2n slots: the first n hold the cards as given, and each moved card goes into the next free slot after them. A ranked-slot structure finds the k-th taken slot and releases it without shifting. An empty list returns at once. For the end of a run I add a way to ask "finished?" for every index in one pass, and I make the timed check look at the next card first, since it is usually the one that keeps the run going. Box 6 cards must still never count as due.

Edge cases: a card asked twice in one run is in the list twice and must be counted twice in the boxes. Boxes out of range must still be ignored. A card wrong once today that is answered wrong again must still produce the "wrong again" text, unless a card answered wrong for the first time follows it. A card that belongs to no lesson gives an empty path. When `cardsPerDay` is smaller than the run, the limit text follows, and a limit equal to the run does not trigger it.

The tests should cover several things. The closing text for many right/wrong patterns, with cards already wrong earlier today and with the day limit, along with the `rightToday` and `wrongToday` counters. The six box labels after each answer, for methods 0, 1 and 2, with a repeated card, compared against a fresh count of the run's cards. The lesson line for a card shared by two lessons across a whole run, plus `lessonPath` for a stranger card.